Databases at schema version 6 have two problems. Looking up a scanned code is slow: a code that matches nothing reads the whole product table through the four complementary references, because the fields it is looked up in have no index. Employees also have no place to store the hash of a secret printed on their badge. Existing databases should be brought up to the current schema: indexed lookups, a stored badge secret, and a record of changes that notes the secret changed but never keeps its value, the way passwords are handled. Badges printed earlier will need reprinting.

The upgrade list in `atualizacoes()` stops at 6, and step 6 already shows a pattern for indexes. It walks each table's lookup indexes and rewrites "create index " to "create index if not exists ", because a database created by a newer `cria_esquema` may already have them. For 7 I reuse that rewrite over `indices_procura(d, t)` for every table in `tabelas_dados()`. The step does more than step 6, so I put it in a named function, `atualizacao_7_procura_e_cracha`, rather than a lambda. The list entry then stays a one-line pointer to it.

The column needs a guard for the same reason. A database created fresh may already have `cracha_senha`, and not every engine accepts "add column if not exists". So I query `d.sql_colunas()` and add the column only when no row has table `funcion` and column `cracha_senha`. Its type comes from `d.tipo_sql` with the size in the table definition, so the two never disagree.

The audit triggers on `funcion` were built from the version-6 field list. They would ignore the new column or record its value. Regenerating them with `ddl_auditoria(d, {*funcion})` makes them follow the current definition. That should mark `cracha_senha` as changed-only, like `senha`, but I still need to confirm this in how the audit fields are classified.

The existing 5-to-6 test must now expect `versao_esquema()` instead of a fixed 6. A new test should rebuild a version-6 state on each engine: drop the four product lookup indexes, regenerate the `funcion` audit without the column, drop the column, and set the version to 6. It then checks that the upgrade lands on the current version with a clean `confere_esquema`. Finally, after updating `cracha_senha`, the audit row should name the field but not contain its value.